In the scenario editor's record lists (set units, releases, reinforcements, commands), pressing Delete does nothing special, and Select All (Ctrl+A) selects lines without the editor noticing. Users want Delete to remove the selected records, and Select All to count as a selection, so they can work on many records at once.

TListBox's keyPressEvent passes every key to QListWidget and emits userClick only when currentRow changes. Delete therefore reaches the base class, which ignores it, and the window never hears about it. Ctrl+A selects every line but usually leaves the current row where it was, so no userClick fires and the editor's idea of what is selected stays stale. I'll catch QKeySequence::Delete before the base class and emit a separate deleteKey signal. Reusing userClick would be wrong, because a removal is not a selection. I also emit userClick when the key matches QKeySequence::SelectAll, even if the row stays the same.

The window probably needs to connect deleteKey to the same removal path as the Remove button, which now tries the multi-record removal before the single-page remove. That wiring still needs a look. Tests should check that Delete emits deleteKey and never userClick, that Ctrl+A emits userClick with an unchanged current row, and that arrow keys work as before.